Several things users depend on are not checked from the running app. One is a followed MIDI clock: start, tempo and stop arrive on the MIDI input thread, and the main window's start button and tempo display must update only once the window handles its events, never from that thread. Others are turning on "Sync to input" when the input cannot open, stored settings with odd values (a bank select method above 1, an output device number past every device), a buffer length when the sound device fails at start-up, tooltip colour, and F1 in the settings window. Each should behave as the user expects and be pinned by a test.

The app-level fixture starts a real TTrovamixApp over fake systems: a plain null audio system, a recording MIDI out port whose open can be made to fail, and a fake MIDI input port that can deliver messages. It has no way to make the MIDI input fail to open, and no way to make a sound device fail. The app creates its audio devices itself during Start, so a test cannot reach the device in time to arm it. I'll subclass the null audio system and give it a callback that runs on each device it creates. This is less intrusive than a global failure flag, and a test can arm the device before the app opens it. For the input I'll add a second boolean next to failMidiOpen and pass it to the fake input port's FailOpen in SetUp. The workflow's loop file name is now read through an accessor, so the command-line test has to call LoopFileName().

The clock test matters most. The engine has to react at once to a MIDI start (0xFA), clocks (0xF8) and a stop (0xFC), because that is what following means. Widgets live on the GUI thread, though, so the start button and the BPM digital display must change only after the window handles its queued events. I'll deliver the messages from a std::thread, join it, and check that Engine().Playing and Loop().Tempo have already changed while the start button and BPM display have not. After QCoreApplication::processEvents the widgets must match. There are 96 clocks 20 ms apart, so 48 clocks take 960 ms. At 24 clocks per quarter note that is 480 ms a beat, which is 125 BPM, an exact integer the test can compare. The settings come from the every-value fixture, which the test comment says is MIDI only with sync on. The test should also assert that no error was raised.

For the failing sync input I'll take the same fixture, change "Sync to Input=1" to 0 so start-up does not try to open the input, and arm the input to fail. The settings window is first left on the WAV sheet. Triggering the SyncToInput action must then produce exactly one error and a single modal show, since the settings window is hidden. The window must also switch to the MIDI sheet so the user sees the device choice that caused the error.

The stored-value cases follow from the settings reading. The bank select method is read as a flag, so 5 must mean controller 32 (non-zero in the engine), show as 1 in the window, and be saved back as 1. An output device of 2147483647 must mean "-none-". OutputDeviceItem adds one in 64-bit arithmetic, so the near-maximum value cannot wrap to a small index and land on the first entry. The test checks that the port is not open, that OpenedIndex is -2 (probably the fake port's record of "none"), and that the window's item is the device count plus one.

The buffer-length case arms every device to refuse its next open. The app should report one error, keep BlockFrames at the stored 2304, and write 2304 back on close rather than a built-in default. I'll print the settings file on failure, because a missing line is hard to diagnose otherwise.

The last two are small. After start-up QToolTip's palette should use the program's hint colour, 204, 187, 187. F1 on the settings window, shown at the WAV sheet, should create a THelpWindow under the main form, make it visible, and open it at SettingsHelpAnchor(2), probably the anchor that belongs to the WAV sheet. These need the QAction, QToolTip, thread and HelpWindow includes. I'll also move the TrovamixApp include into alphabetical order.